Language-dependent behaviour, such as the clock's day/hour/minute/second words, is decided by hard-coded language numbers (4, 0x7C04), and the checks are repeated across several files. Adding or adjusting a language means hunting down every comparison, and the copies can drift apart. Each language's properties should be defined in one place.

Today GetLangText picks its unit words by comparing lang against the raw values 4 and 0x7C04: Simplified Chinese, Traditional Chinese, or the English array for anything else. ClockLayoutFor, codePageForLanguage, ChooseUiLanguage and LanguagePackFileName repeat the same kind of literal checks. With a shared language table that carries per-language fields (code page, pack file, face names, clock texts), GetLangText can look up platform::language(lang).clockTexts and map Simplified and Traditional to their arrays. Everything else, including the table's None value, falls through to English. That matches the old default. I keep the three string arrays local and only replace the selection, because the words themselves belong to this function.

This file also needs the Languages.h include. A test should check that 4 gives 天/时, 0x7C04 gives 時, and 9 or an unknown id such as 255 still returns the English words. Languages.h, whose rows must keep those ids, probably still needs a look.